Saving the lot plans as PDF does not follow the same saving rule as the other documents. Today the PDF goes straight into a QSaveFile. When saving fails, the error message has a format of its own ("Não foi possível criar o arquivo …: …"), so it differs from the messages users get for other documents. The plans should be saved through the shared document-writing path. The old file must still be replaced only when every byte is on disk, and cancel or failure must still leave it untouched. Errors should read "Não foi possível gravar o PDF …" followed by the shared cause.

Today `gravar` opens a QSaveFile on the destination and hands it to the QPdfWriter. It paints the folhas from `de` to `ate` with QPainter, then calls `commit`. On a cancel reported by `Loteamento::avancar`, or when `pintor.begin` fails, it calls `cancelWriting`, so the old file survives. Failures to open or commit return messages built from the QSaveFile's errorString. That works, but it duplicates the replace-only-when-complete rule that the documents module already has in Gravacao, and the wording of its errors differs from the rest.

I want the PDF assembled entirely in memory: a QByteArray behind a QBuffer, given to the QPdfWriter. Only after `pintor.end()` are the bytes passed to `Gravacao::gravarArquivo(caminho, bytes, &erro)`. This keeps the guarantee without keeping two separate implementations of it. Cancel and a failed `begin` now simply return, because nothing has touched the disk yet, so both `cancelWriting` calls go away. A failure to write becomes a single message: "Não foi possível gravar o PDF %1. %2", where %2 is the error Gravacao reports. I could have kept QSaveFile and only reworded the messages, but then the two paths would keep drifting apart.

The cost is memory: the whole PDF sits in RAM before it is written. A multi-page plan file should be modest in size, so I accept that. Opening a QBuffer in WriteOnly on a local array should not fail, so I don't check its result. The progress bar still counts against `folhas.size()` across files, and I'm only rewording the comment to say so. I also update the header comment to describe the new flow, and swap the QSaveFile include for QBuffer plus "documentos/gravacao.h". One subtle change: a destination that cannot be created was previously caught before any painting. Now it surfaces only after the whole PDF has been built. That is acceptable, though the user waits a little longer before seeing the error.

The visible message changes, so the tests that match it must change as well. In the "um PDF" row of `pastaQueNaoSeCria`, the expected prefix becomes "Não foi possível gravar o PDF %1. Não foi possível criar o arquivo: ". That tail probably comes from Gravacao's own text. The dialog test that checks the text beginning "Não foi possível salvar as plantas:\n" needs the same new prefix. The "um por lote" row is unaffected, since the folder-creation message comes from elsewhere.

The tests should pin down three things. An unwritable destination yields the new message prefix. Cancelling mid-way leaves an existing file byte-for-byte intact and creates no new one. A successful save still lists `caminho` in `r.arquivos` and produces a PDF.